When no bet offers a positive edge, `solveKellyOverSets` should return all-zero fractions, zero growth, and success, and it should do so exactly. Today it hands even these cases to the iterative solver, which can leave tiny stakes or spend effort on a trivial optimum.

Right now `solveKellyOverSets` always builds a `SetSolver` and returns whatever `solve()` produces, whatever the problem looks like. The expected log-growth is concave, and its slope at zero stake in bet i is the probability that i pays times `odds[i]`, minus one. If no bet has that product above 1, the zero vector is the global optimum. An iterative method only gets close to it, so a user checking for "no bet" can see small nonzero fractions. I'd rather settle this analytically before starting the solver than clamp the results afterward. A clamping threshold would be arbitrary, and it would also hit small stakes that are genuinely optimal.

To get each bet's paying probability, I add `setProbabilities[s]` for every bet listed in `setBets[s]`, skipping negative entries, which probably act as a placeholder for "no bet". The test must be strict (> 1.0), so a bet paying exactly its stake counts as not worth it. The early return gives zero fractions, zero growth, and the success flag true. Tests should pin down exact zeros for fair and unfavourable odds, the boundary case where probability times odds equals 1, and an unchanged solver result when any one bet has a positive edge.